Comparison charts and the other result charts are built straight into Qt chart objects. Their content can only be tested by inspecting those objects, and callers cannot choose the decimal separator in the labels. Exported comparison images should follow the user's locale. Class sheets should be able to ask for a comma.

Today `anade_comparacion` writes comparacion.png by passing `grafico_de_comparacion(c)` to `png_de_grafico`. It writes comparacion-espectro.png only when `grafico_de_sim_jpeg(c)` returns a chart, so a null result means there is no spectrum to draw. These builders decide the axis ranges, tick labels and number formatting inside the same call that creates the QChart. That is why the existing test has to cast axes and series to check things like the every-other-residue labels on the degree-16 histogram's axis. It is also why no caller can pick the separator.

I split each chart in two. A describe step takes the separator and produces plain data, and `dibuja_grafico` turns that data into a QChart. For the batch export I pass `separador_local()`, as the form views do. The class sheet passes ',' explicitly. The null check on the spectrum chart has to survive: drawing an empty description must still yield null. The same switch is needed in FrmComparacion, the class sheet, the laboratory form and the barrido PNG export. Tests should pin the described axis tops, the histogram labels for degree 16 and the chosen separator in the labels, without creating widgets.